The seed writer for the fuzz_filerelay fuzzer covers gzip'd and plain cpio archives of a phone's user databases, plus crafted archives with climbing, absolute and link names and files that come before their folders. It has no seed with hard links. Add a seed that stores hard links the way newc does, so the fuzzer starts from that layout and reaches the code that handles it.

The seed program builds a few CpioEntry lists and writes each one through buildCpioArchive in odc or newc form, some of them gzip'd. None of these entries share an inode, so the fuzzer has to find the hard-link handling by mutation alone. The archive tests now cover hard links in both odc and newc, which makes a newc seed worth having. newc puts the data only with the last name. The earlier names come as empty files with the same inode and link count.

I'll build a folder "var" with three files, a.db, b.db and c.db. The first two get empty data and c.db gets the content. All three get inode 7 and links 3, set in a loop that skips the folder. I write the archive plain with {true, false}, which is the newc, non-gzip flag pair the databases seed already uses, so the fuzzer sees the headers directly. I add no odc variant, since odc repeats the data with every name and sharing an inode is the only new thing there. The header comment should list hard links too. The new writeSeed result feeds into ok like the others, so if it fails, the program exits with 1.